The repairs can only put the database into single-user mode, and back, through osql under xp_cmdshell on the server's machine. Where that shell is unavailable, a repair is refused and the user is given no other route. Users need a chosen alternative that switches the mode on the program's own connection with sp_dboption, kept between sessions. A refused repair should point them to it.

OperationHost is the interface that the window and the command line give to a running operation. Today it offers result text and processEvents, but nothing that tells a repair how to switch to single-user mode. Nor does it give the repair a way to report back. I am adding a SingleUserSwitch enum with ServerShell and OnConnection. The host carries it as a plain member that defaults to ServerShell, so current callers keep today's behaviour, and the window or command line sets it before a run. A flag in each repair's arguments would also work, but the host already reaches every repair. A pure virtual method would force every host to override it, whereas a field with a default does not.

After switching back on the connection, the repair writes stillSingleUser, an optional bool. It stays empty when the server's state could not be read. The hint, suggestSwitchOnConnection, has an empty default so that the other hosts need no change. frmMain shows it in the status bar and clears it on the next run. Tests should pin down that the choice is stored, that it reaches the host, and that the hint appears and then clears. The transcript runner also needs a header that selects the connection switch.